When a deck saves track data over a file that is refused as a record, the refused file is moved aside before the new record exists. If the save then fails, the original name is left empty and the damaged file sits under another name. Saving should leave the previous file unchanged, under its own name, whenever it fails.

Today saveTrackDataFile checks readTrackDataFile first. If the state is Refused, it renames the file to freeDamagedName right away, and only after that builds and encrypts the content and calls writeFileAtomically. The encryption can throw, and the catch reports a lost save. The atomic write can also fail, for example on a full disk. Either way we return false with the refused file already renamed, which contradicts the header's promise that the previous file is unchanged. The fix is to do the move only once the new content is whole. I build and encrypt the content first, then hand the move-aside to the atomic write itself.

I use writeFileAtomicallyKeeping(dataFile, content, aside), which should keep the old file under the aside name as part of the replacement, and count only KeptWrite::Written as success. I prefer this over a rename after the write, because the refused file would already be gone by then. An empty aside name still means false, before anything is touched. The header comment on saveTrackData needs the new wording. Tests should check three things: a refused file survives under its own name when the write fails, it ends up under the damaged name with the new record in place on success, and a readable record is still replaced plainly.